A dictzip read currently seems to cost a full chunk's decompression even when it wants only a few bytes near the chunk's start. Dictionary lookups are mostly small reads like this, so most of that work is wasted. Chunks should be decompressed only as far as the requested range needs. A later read of the same chunk should carry on from where decompression stopped, or restart that chunk cleanly if decompression has since moved to a different chunk. Results must stay byte-for-byte identical whatever order the reads come in, including reads that span chunks or reach the end of the data.

As far as I can tell, a read maps its range onto chunks and fills a slot in `s.slots` with each chunk's fully inflated bytes. The slot keeps a `chunk` index, a `buffer` and a `length`. That is simple, but a 5-byte read at offset 10 pays for inflating the whole chunk. I want a slot to hold a prefix of its chunk and to record whether that prefix is the whole chunk, so a read can stop inflating once the slot's length covers its end offset.

The hard part is continuing later. I plan to keep one inflater rather than one per slot, to avoid extra zlib state and memory per cached chunk. Resuming then only works if that inflater is still positioned inside the slot's chunk. If it has moved on to another chunk, the slot's chunk has to be inflated again from its start, and already-buffered bytes must be either skipped or rewritten identically. That rule is where bugs would hide, so the test has to jump away from a chunk and come back. The sequences also need to cover a read that crosses from one partial chunk into the next, a read of the tail followed by a read of everything, and partial reads in all six chunks before a long read back in the first one.

The test uses 16000-byte chunks so that a read near a chunk's start plausibly leaves most of the chunk uninflated. It checks that directly after one small read: slot 0 is not complete and its length is below the chunk size. Across every sequence, it compares each read with the source text. After each read it also asserts that any slot holding a chunk and still marked incomplete holds fewer bytes than a chunk, which catches a slot that is really full but never marked complete. The close behaviour, with buffers cleared and empty reads afterwards, should still hold and needs a look once slots carry the extra state.